Several program tests repeat the same setup by hand: they make a home folder for each run and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into it. That way, unsaved edits left by one program are not found by the next. This copy-paste should live in one place that every test can reuse.

In at least two tests, the hand-over-during-a-dialog cases loop over cases. On each pass they build a path under `dir` named "home" plus a counter and create it. Then they fill a map with HOME set to that folder, XDG_CONFIG_HOME set to its "config" subfolder and XDG_DATA_HOME set to its "data" subfolder. That map is the extra environment for the launch. The only reason for all this is isolation: an earlier run ended with unsaved edits, and the next run must not recover them. The same five lines are repeated in each test, and any new test would copy them again.

I'll put a const member on ProgramTest, next to `launch` and `run`. It takes a folder name, creates the folder under `dir`, and returns the map in the form `run` and `launch` already accept as `extra`. Callers keep choosing the name themselves, so each case in a loop still gets a fresh folder. I'll only create the top folder, as the tests do now, and leave the config and data subfolders to the program. The two tests then shrink to one call each and should behave the same. That makes the existing tests the check, with no new test needed.